The simple view dialog builds its own texts from the work unit and analysis records: it formats the time, picks the title and composes the progress and CPU line. The same data feeds the main window, but its texts can only be checked by driving the dialog. The dialog should only show texts that are built elsewhere, so that the text logic can be tested on its own and the dialog stays a thin display.

Right now CSimpleViewDlg::UpdateView takes a CTime, a WorkUnitInfo and an AnalysisState. It formats the time with a local pattern. It sets the title to the directory when the work unit is found. When both records are found, it writes the progress and the CPU hours, minutes and seconds onto the button. In every other case it writes Text::kSimpleViewFailed. So the header pulls in the clientfiles and ctime headers, and the source pulls in duration splitting. I'll move that logic into a builder in the pages layer, probably a BuildSimpleViewText in pages/simple_view_text, that produces info, time, an optional title and a shown flag. UpdateView then just applies those values.

The optional title keeps the current behaviour where the last title stays when no work unit is found. UpdateView returns shown unchanged. CInfoDlg's caller and the window test both need to build the text first. The test should pin that each update still produces the same visible strings and the same return value as before.